The SQLite/SQLCipher binding still spells every host scripting type with the old sciter namespace: values, script errors and the object passports that expose DB to scripts. The host layer now publishes those types under a new name, with its header at a new path, so this binding no longer fits the rest of the project. It must build against the renamed layer with no visible change for scripts. The same methods, return values, error messages and binding rules must stay. Keeping the binding on the host layer's current naming stops the old name from spreading into new code.

The connection wrapper talks to the scripting host only through a few types: the `sciter::om::asset<DB>` base, `sciter::value` for every argument and result, `sciter::script_error` for thrown failures, and `sciter::om::passport_t` with `passport_builder<DB>` to register `exec`, `execWithCallback`, `close` and the rest. The logic does not depend on that naming. `bindOne` switches on the value's kind. It binds whole floats as 64-bit integers. It expands nested arrays at one position. `run` prepares, binds and steps the statements. `exec` and `execPacked` turn the outcome into a Recordset asset, the bind-failed marker, or the code and change count.

The need comes from the host layer. In the header, the base class and include move from `sciter/asset.h` to `engine/asset.h`, and the class now derives from `engine::om::asset<DB>`. Once that happens, the old qualified names in this file probably stop resolving, or at least fall out of step with the declarations in the header. So every mention here has to follow: the value kinds in the switch, the return types, the `make_asset` and `make_array` calls, the `script_error` throws, and the passport type and builder.

A namespace alias such as `namespace sciter = engine;` would be a shortcut. It would keep this file untouched, but it would keep two names for one thing alive and hide which code still uses the old spelling. A file-local using-directive has the same drawback and also widens lookup. Renaming each qualified use means the compiler catches anything missed. This is a mechanical edit. The rule for it: no expression changes except its qualifier, and no control flow, constants or messages change.

The edge cases are the ones that could drift by accident during the edit. In `bindOne`, every case label has to map to the matching kind under the new type, including the `floating` branch that binds whole numbers as `int64` and the `array` branch that recurses at one position. `integerValue` keeps its bound checks against `std::numeric_limits<int>` and falls back to a double. `execPacked` keeps returning `-1.0 - (code * 4294967296.0 + changes)` as one number. `close` still returns `SQLITE_BUSY` while a statement of the connection is open. `password` still returns false for a missing or empty key. I also need to check that the host still catches `engine::script_error` and reports it to scripts as an error, as it did before.

Other code moves with this file. The header's declarations, including the inline `busy`, `done`, `row` and `schema` accessors and `integerValue`, need the same rename. Recordset's passport, `next`, `rows` and `name` need it too, and so does the Security wrapper, whose passport registration is being reworked in the same effort. Anything else that includes the old asset header or names `sciter::` probably needs a search across the project so nothing is left half-migrated.

A test should show that nothing observable changed. It should check the following. `exec` on a non-row statement gives the code and change count. `execPacked` gives the encoded negative number. A row-yielding query gives a working Recordset. A whole number beyond 32 bits round-trips through a parameter and comes back through `lastRowId` as an exact number. A text with several statements plus parameters is refused with "parameters bind to a single statement; the text holds several". A closed connection throws "the connection is closed" as the `kClosed` text.